Every message keeps its summary info inline in its strings, even when the same info recurs across a huge number of messages, such as a release's cause or a progress event. That wastes memory in large logs. Recurring infos should be stored once and shared. Messages whose info is unique must keep working as before. Info, text end and the strings after the info must still read back exactly.

Today the encoder writes each message's info as its length in 7-bit groups followed by the bytes. The store has three readers that each decode this themselves: strings(), textEnd() and info(). The encoder is switching to a tagged varint. An odd value is twice the index of a shared part, plus one. An even value is twice the inline length, followed by the bytes. An empty info is always written inline. Since all three readers would otherwise break, I'm pulling the decoding into one private readInfo(at). It returns the view and advances `at` past the info.

For the shared case I slice templates_ from templateStarts_[index]. The slice runs to the next start, or to templates_.size() for the last part. This probably matches how shared mark parts are already stored, but I should confirm the encoder's index is a 0-based index into templateStarts_. It must also be valid for this row's pool. I'll also update the header comment describing the strings layout. The test should mix empty, recurring and unique infos and check info(i) round-trips. It should also check textEnd(i) equals textBegin(i) + textLength, which shows the fields after the info are still read correctly in both cases.